The suit's breathing and other suit sounds behave as if they come from a point in the world, even though only the wearer ever hears them. The breath also keeps going while a store or menu covers the scene. Suit media has its own problems. The suit figure is registered in two places that disagree: one gives the texture and mesh no name. The figure also has no collision shape suited to meeting the station's geometry. Suit sounds should play at the wearer's ear, only while the suit is shown, and the figure should be registered once, consistently, with usable collision.

Today `AddSuitSound` loads each suit sound with only a file and a 1 to 100 distance range. That makes it a positioned sound, although the camera follows the suit and the wearer is the only listener. `SUIT::SetViewMode` looks up the shared "suitbreath" resource with `SuitSound` and calls `Play(QNSOUND::kForever)` or `Stop()` on it directly. That sound belongs to the resource, not to the suit node. So nothing ties it to whether the suit is actually shown, and it probably keeps breathing while a store or menu hides the scene. I want these sounds loaded as `QNSOUND::MONO`, matching what is being done for the collship's cockpit-only sounds. I also want the breath to become the node's own sound through `SetSound("suitbreath")` and `PlaySound(-1)`, with `StopSound()` in the camera-follows branch. That way, playback follows the node's visibility instead of being toggled globally.

The figure registration is duplicated. `SUIT::LoadResources` adds the "suit" texture and mesh after `FindChild("suit")` checks, but never sets `Name`. The crew media code adds the same files with names. Whichever runs first probably decides whether `SetTexture("suit")` and `SetMesh("suit")` can find anything, and whether the other side registers a second copy. I will pull the named version into one function, `RegisterSuitFigure`, and call it from both `SUIT::LoadResources` and `RegisterCrewMedia`. The alternative is to patch the names in the suit file only, which leaves two copies that can drift apart again.

For collision, the figure mesh gets `QNCOLLGEOM::CONVEX`, its convex hull, so it can meet the station's triangle lists. This is the same choice the collship hulls are moving to. The separate "suit_coll" mesh, built from the size arguments, gets an explicit `QNCOLLGEOM::BOX` rather than relying on whatever default applies. Both need the `qncollgeom.h` include. Crew members share the figure, so they pick up the convex option too. I still need to check that this is acceptable for them, and that `PlaySound(-1)` really means looping forever in this engine.

A test should cover three things. First, after loading in either order (crew media first or suit first), exactly one texture and one mesh named "suit" exist. Second, the figure mesh is convex and "suit_coll" is a box. Third, the suit sounds are mono. Beyond that, it should check that entering the worn view starts the breath and switching away stops it, and that covering the scene with a menu silences the breath without stopping it for good.